Some statements in the shell app/window code do not follow the project's formatting rules. Single-line if/else bodies share a line with their condition, and a `Window::navigate` line is too long. This breaks consistency and makes formatter checks fail. The code should be reformatted to match the house style, with no change in behavior.

In `AppCore::emit` and `App::run_on_main_thread`, the main-thread check puts `deliver()` or `task()` and the `post` call on the same lines as the `if` and `else`. `Window::navigate` passes its lambda to `on_main` in one long line. The logic is correct. The code just does not match what the formatter probably produces, so a format check would flag it. I will put each branch body on its own indented line. I will also wrap the `on_main` call so the lambda continues on a second line, aligned after the opening parenthesis.

I am not adding braces or changing the main-thread dispatch, because the goal is formatting only. Either branch still runs the callable inline or posts it. Nothing else in the file needs to change. The test is that the existing tests pass unchanged and that running the formatter over the file gives no further edits.